Building a snapshot of a Word, text or spreadsheet file can use far more memory than the file's size suggests. Paragraph and shared-string texts, text blocks and spreadsheet cell lines are all gathered with no limit on their total size. The snapshot build should honour the memory budget it already carries and fail cleanly once that is exceeded, rather than growing without bound.

Today collect_element_texts walks the XML and pushes every closed target element's trimmed text into the result vector without any check. With EmptyTargets::Keep it also pushes an empty string for each empty-tag target. The Word body reader uses it for "p" and the shared-strings reader uses it for "si", so either can hold an unbounded amount of text. I'll add an optional MemoryBudget pointer after the tally. I'll also route both push sites through one small helper that charges the text before storing it and propagates a refusal with TOVALEN_TRY. A null budget keeps the old behaviour for callers that don't pass one. Charging at the point of storage, not after the walk, means the walk stops as soon as the limit is hit instead of after everything has been built. Empty keeps are charged too; they cost nothing in text but go through the same path.

The callers have to pass the budget. read_body passes it for "p", and read_shared_strings passes it as well, with nullptr for the tally. The spreadsheet cell lines need their own charge, because one shared string can be repeated in many cells. Text blocks and unit records need charging in the same way. Tests should check that a small budget makes paragraph and si collection fail with the budget error, that an empty si with Keep still yields an entry, and that a null budget changes nothing.